Two parser source files each carry their own identical handling for hitting end of file where the grammar still expects more input. Both paths should share one implementation, so the error message and the resulting parser state cannot drift apart when one copy is edited.

Right now each of the two files defines its own premature_end_of_file. Both set ctx.state to PS_END_BLOCK and report a SEV_ERROR reading "Encountered premature end of file". The copy in this file sits inside the anonymous namespace, so the other file cannot reach it and had to keep its own. I'll take this file's copy out of the anonymous namespace and place it next to complete_element and run_clause_handler. Those are declared in the clauses header, so they probably already sit outside it. I'll declare it in that header with a short comment and have the other file include parse/clauses.h in place of its own copy. Marking both copies static, or making the header version inline, would keep two owners of the behaviour, so I'd rather have one external definition.

Once the function has external linkage, the other file's definition has to go, or the two will collide. I also need to check whether any other file defines a function with this name at namespace scope. A test should cover both parsing paths. It should feed truncated input, expect exactly one error with that message text, and check that the state ends as PS_END_BLOCK.